Colour tables coming out of the palette and prefs code are plain handles that callers must remember to dispose of by hand. That is easy to get wrong, and the picture playback code keeps its own private guard for the same job. The tables should free themselves when they go out of scope, with one shared owning type used everywhere. The palette header should also stop exporting a redundant window-invalidation helper.

Right now GetCheckPalette returns a raw CTabHandle, and its header comment tells the caller to call DisposeCTable. DrawPaletteCheck does that at the end of the function. DecodeColorTable also hands back a raw handle. ResizeColorTable takes a handle, disposes of it on every path, and returns a new one, so ownership only shows up in comments. The playback code has its own CTabOwner struct. I'm going to use the shared UniqueCTable from ColorTables.h for all of these. Its reset/get usage matches what the playback code needs. In GetCheckPalette the document-colours case still needs a raw out-parameter for GetPixMapColors, so that result gets adopted into the owner only after it succeeds. The path where the count is zero or less becomes a plain reset. ResizeColorTable takes its input by value, so the old table is freed on every exit without explicit disposal.

InvalPaletteWindow only invalidates the window's port bounds, so I'll drop it and have the favourite-palette clicks call InvalWindow instead. Any other callers of these functions still need a look. Tests should pin down that ResizeColorTable still copies seed, flags and entries and fills the new slots with black. They should also check that DecodeColorTable still rejects counts outside 0..256, and that GetCheckPalette returns nothing with a count of zero when the table is empty.